Two runs that send mail at once, such as the program and vyrelle-cli flushing the Outbox together, or a flush alongside Send Now, can both pick up the same Outbox file and send the message twice. Whatever marks messages pending again cannot tell which files some run is sending right now. A message should be sent by exactly one run at a time. Other code should be able to ask whether a file is being sent. A run that crashes must never keep a message from being sent later.

Today the platform layer only has DirectoryLock, which guards a whole folder. Nothing marks a single Outbox file as taken across processes. The read state set on a file before it takes its final name tells other code that it is "already taken", but that flag outlives a crashed run and cannot stop a second process from sending the file. I want a per-file exclusive claim built on flock on an open descriptor. It follows the file through a rename within its file system, which matters because Send Now claims the temporary file before it takes its final name. It also ends when the descriptor closes, so a dead holder leaves nothing behind. A lock file or marker would need cleanup and could go stale. The claim opens the file read-only and never reads or writes it, so the file's times should stay as they are.

There is one race. A holder may finish and move the file away between my open and my flock, and another file may then stand under the name. So once the lock is taken I compare dev and inode from fstat and stat, and I treat the claim as not held on any mismatch or on a non-regular file. IsFileClaimed tries a non-blocking shared lock and reports claimed only on EWOULDBLOCK. For that instant it can make a waiting Take block, which is why Send Now's wait is harmless there. The Outbox needs the claim threaded through StoreOutgoing and held in Job. The flush has to claim each file before it looks at it, and that part still needs writing. Tests should pin down that a second Take is refused within the process and from a child process, that the claim survives a rename, that a file replaced under the path reads as not held, and that the claim is freed after the holder is destroyed or its process exits.